The N42 export test checks the standard's extra rules (one Spectrum per detector, a description for every "Other" code, no dates in the future) by running std::regex over the whole exported document. Standard-library regex is slow and, with patterns like a lazy match across a whole detector block, can probably exhaust the stack on larger documents. I want the same rules checked by plain text scanning instead. The checks should also fail loudly rather than pass silently when nothing matches, for example when a Spectrum tag has no detector reference or no dates are found.

Today the test reads the exported document into one string and walks three std::sregex_iterator loops over it. The first collects the radDetectorInformationReference value from every Spectrum start tag that has one and expects each to be new. The second captures the body of each RadDetectorInformation element with a lazy any-character match and, if it holds ">Other<", requires a RadDetectorDescription. The third finds StartDateTime, n42DocDateTime and CalibrationDateTime values and checks each is not after kNowMs.

The trouble is std::regex itself. The lazy any-character group over a block that can span many lines is the kind of pattern that libstdc++ probably handles by recursion, so it costs time and stack in proportion to the text. None of these patterns needs real regex power: each is "text after a fixed opener, up to a fixed closer". So I'll write one small helper, Pieces, that returns every substring between an open marker and the next close marker after it, built on std::string::find. Once nothing in the file uses regex, the <regex> include goes too. I still need to check that no other part of the file depends on it.

For the helper, after each match I resume searching from the close position. If an opener has no closer, I stop instead of returning a partial piece. For Spectrum tags I take everything from "<Spectrum " up to ">" and search inside that tag for the quoted reference. This keeps the old assumption that the tag has no ">" inside an attribute value. For dates, element values end at "<" and the attribute value ends at its closing quote. That matches the old [^<"]+ capture for well-formed output.

One small difference: a RadDetectorInformation piece now starts right after the element name, so it includes the opening tag's attributes as well as the body. The checks look for ">Other<" and "<RadDetectorDescription>", and attributes shouldn't contain either, so the outcome should be the same.

I also want to close the gaps where the old loops passed vacuously. A Spectrum tag with no reference used to be skipped, because the regex didn't match it. Now I assert that each Spectrum tag has exactly one reference, and print the tag on failure. The date loop used to pass if no dates matched at all. I'll collect all three kinds into one list and expect at least two, since the document should have a doc date and a start time. That is a judgment about what the export always writes, so I'll keep the bound low. Each date failure message carries the date text, replacing the old whole-match output.

What the test should pin down is unchanged. References must be unique and non-empty. "Other" detector codes must have descriptions. CountedZeroes must be absent. Every parsed date must parse and not be in the future. The instrument identifier checks further down stay as they are. The gain is speed and robustness, plus failure messages that show exactly which tag or date broke the rule.